Extracting an entry today means reading and inflating the whole entry into one in-memory buffer before anything is written to disk. Large entries can therefore run out of memory even though they could simply be written out. The output tree should accept a file's content in pieces, writing each piece as it arrives. If the content fails midway, no partial file should replace what already stands at the destination.

Right now OutputTree::placeFile takes a pointer and a length. tree_host::placeFile creates an exclusive temporary file, writes everything with writeWhole, closes it, and renames it onto `leaf`. On failure it unlinks the temporary file and reports the host's error. The caller in placeEntry has to fill an EntryPayload with the whole entry first, so memory use grows with entry size. I want a second placeFile overload that takes a callback, FileContent, which pushes bytes through a FileWriter interface. I will keep the old overload as a thin wrapper around a lambda that makes a single write, so existing callers keep working. I am choosing a callback over an open/append/commit handle API because it keeps the temporary file's lifetime and its cleanup inside one call.

The tricky case is telling failures apart. One is the host refusing a write; the other is the content giving up on its own, for example a broken deflate stream. Each platform writer stores the first host error, and later writes return false at once. If the callback returns false and no host error was stored, the result is a new TreeOutcome, `abandoned`, with no reason, and treeFailure needs a case for it. Tests should check three things. Aborting content leaves the old file intact and reports `abandoned`. A refused write still reports `failed`. A content callback that writes in several pieces produces the same bytes as one whole write.